Shortcuts are programs the user writes, and today they run with the bare service environment: only a fixed PATH, the C locale and git settings. Without their home, locale, XDG folders, display or session bus they can't open windows, find their configuration or talk to the desktop. They should run inside the user's session.

Today runBlocking builds the child's envp from three fixed strings: the fixed PATH, LC_ALL=C and GIT_TERMINAL_PROMPT=0. That suits the git and build tools we run ourselves. A shortcut is the user's own program, though, and it needs the user's session around it. I'll give runBlocking an optional environment list. When the list is empty, the fixed set is used as now, and I'm adding GIT_NO_LAZY_FETCH=1 to that set. I'll also add runInSession, which builds a session environment and hands it in.

I don't want to pass this process's whole environment. sessionEnvironment keeps the fixed PATH and copies only a named set of variables: home, user, shell, language, the XDG folders, display, Xauthority and the session bus, plus every LC_* variable. A variable that isn't set is left out rather than sent empty. Tests should check that PATH stays fixed, that an unset variable is skipped and that LC_* variables come through. They should also check that an empty environment argument still gives exactly the fixed set.